When a snapshot is reopened, or the program ends and closes every document, each closing and opening rereads and rewrites the history file and refreshes the menus. With many documents, that means a lot of repeated work. The carets and recent files should be written once for the whole run, and the menus updated once at the end.

Today ProjectWiring holds an app::RecentFiles, recent_. Every note of a caret or an opening reads the history file again and writes it back. EndProgram closes each document in a loop through frame_.CloseWindows, so every document pays for its own full read and write of the history file, and probably its own menu refresh. ProjectSession::OpenSnapshot does the same when it runs CloseAll and then reopens the documents. ProjectHost is to gain BatchBegins and BatchEnds. OpenSnapshot wraps its run in a scope object that calls them, and EndProgram calls them around its loop. I need to override both here.

Batches can nest, for example a snapshot opening inside some other run. So I keep a depth counter. The first begin creates the RecentFiles::Hold in an optional member, and the outermost end calls End and resets it. Every level holds and releases the frame's menu updates, so that part stays balanced too. An unmatched end with depth 0 should do nothing. If End fails, the recent files simply are not written, just as when a single opening fails. A test should check that the host's begin comes before the openings and its end comes after them.